SFTP logins today accept only passwords: every account carries a bcrypt hash, and nothing in the account store knows about SSH public keys. Users want to list public keys (authorized_keys lines) under an account in the configuration and log in with them over SFTP. They also want accounts that have keys and no password at all, which must then refuse every password attempt. A password login with an unknown or key-only name should still cost as much as one with a known name. A key line that cannot be read should stop the configuration from loading with a clear message saying which account and which key.

Right now the auth store's User has a Name, Home, Perms and a bcrypt hash. NewStore either checks a given password_hash or hashes the plain password, and Authenticate always runs compare_ against the user's hash or the stand-by dummy_ hash, so an unknown name costs the same. I need each User to carry its parsed keys, and I need a key lookup the SFTP server can call. I'll add a Keys vector of config::AuthorizedKey, parsed at build time with config::ParseAuthorizedKey. A bad line fails as "account %q: public_keys[%d]: %w". Parsing up front keeps the store immutable and lock-free. The store shouldn't know about libssh key objects, so AuthenticateKey takes the name and a predicate. The server passes a closure that compares the offered key, and the lookup returns the named account if one of its listed keys matches. It returns nullptr for an unknown name and logs nothing, same as Authenticate.

For a key-only account I leave hash empty instead of hashing an empty password. I only hash when there is a password or no keys at all, so an account with neither still gets a hash, as before. Authenticate then treats an empty hash like an unknown name: it still compares against dummy_, so the timing matches, and it returns null. A HasKeys flag, set while building, probably lets the server decide whether to offer the publickey method at all. The header comment and the NewStore error list need updating, and the server side needs its publickey and bad-signature handling.

The test should cover three accounts: key-only, password plus key, and password-only. Password login for the key-only one fails after exactly one comparison, while the password still works for the mixed one. AuthenticateKey matches only when the predicate says yes, and is null for the password-only and unknown names. HasKeys is true with keys present and false with none.